Curve objects (running outlines, satin outlines and the two rails of a curved column) can't do much beyond being drawn, offset and hit-tested. They are never stitched from their path. They can't be copied field by field, mirrored, saved or loaded. Users also can't reverse their stitching direction, switch a curve to a line, or force a stitch at an anchor. The owned parts (width profile, feather, jumps, pattern copy) are still empty placeholders. Curves need to stitch from their actual Bezier path, hold up through file round-trips, and support these object commands, so designs that use them work end to end.

Right now the curve class keeps its control points, a flattened PathX/PathY and a set of owned parts. Those parts are only forward-declared in the header, and the implementation defines them as empty classes. Flatten and UpdateBounds exist, and so do drawing and hit testing. There is no Assign override, no Mirror, no Save/Load or stream I/O, and no Regenerate or GenerateOutline. So a running outline never gets needle points, and a rail pair read from a file is never linked back together.

The root cause is that the curve has no shared way to evaluate its own path. Every feature I need depends on one. The running generator needs to walk the path with steps a fixed distance apart. The satin outline needs perpendicular rays and edge samples. Hit testing and flattening need sample points. So I'll add a single-precision evaluation layer: PointAtT, PointAtSample, PointAtSampleT, FlattenVisit, Walk and Perpendiculars. They all share the 25-samples-per-segment convention and a fixed SAMPLE_T table of 0.00 to 1.00 in steps of 0.04. Keeping everything in float with the same sample parameters keeps flattened points, walk points and edge samples consistent with each other. Otherwise every caller would compute its own t values and drift slightly. LastSample and AnchorCount give callers the index arithmetic instead of making them repeat it.

Since the owned types now get real definitions in their own units, the header includes CurveParts, Line and Outline and drops the forward declarations. CopyCurveFields and Assign then have to deep-copy through each part's Clone. Generated is reset first and then cloned only if the source has one, so the copy doesn't share ownership. The running generator in its own unit calls Walk with RunLength and alternates pass direction. That means Walk has to be deterministic and has to give anchors marked SP_FORCE a point. It also has to refuse absurd paths; the implementation caps the walk at MAX_WALK_POINTS, and the run side has its own MAX_RUN_POINTS.

Values read from files need bounding, so I'll put the ranges in the header where both the reader and the generators can see them: passes 1 to 50, run length 10 to 160, outline density 1 to 500, rail density 10 to 70, and a default of 50. LinkRails checks that rail A and rail B actually pair up, links them both ways, throws TReadError otherwise, and regenerates the column. RefreshGeometry is UpdateBounds without the restitch, so loading and partner updates don't trigger generation too early. HasOutlineStitching reports whether Outlines or Feather is present.

Edge cases to handle: a path with fewer than four points has no segments, so LastSample is 0 and AnchorCount is 0. PointAtSample past the end returns the last anchor. In PointAtSampleT, a negative t means 1 - t on the following segment. The evaluator clamps segment indices, including NaN. ReverseStitching also has to reverse the partner rail. ToggleForce returns false for non-anchor points. InsertSection has to keep the width profile in step when an anchor is inserted. Mirror probably has to swap the outline sides as well; TOutline::SwapSides exists for that.

Tests should check that SAMPLE_T matches PointAtSample for segment/t splits and that the final anchor is reached exactly. Walk should produce points one step apart with forced anchors hit. A Save/Load round-trip should keep fields intact with out-of-range values clamped. LinkRails should throw on a mismatched pair. The remaining cases are Assign's independence from its source and reversal of both rails.